The command-line exporter creates the arquivosXML subfolder before checking anything. A run with a malformed professional code, a missing or incomplete config.ini, a blank or line-broken Caminho, or an arquivosXML that is a symbolic link leaves that folder behind anyway. Those runs should be refused before anything is created or written. The documented exit code 0 should also say that the export was confirmed in the database, not only that the archive was written.

Right now main calls criaPastaXml(parametros.Caminho) and then exportaArquivos. Until recently exportaArquivos began with validaCodProf, so the subfolder was created first. A bad code or a bad settings file aborted the run only after arquivosXML already existed. A blank Caminho is worse, because it would put that folder at the root of the file system. I'm moving all the up-front refusals into validaExecucao: the code check, ini.verifica, existence of the ini and its DATABASE key, control characters in Caminho and ProfissionalGenerico, a blank Caminho, and a symlinked arquivosXML. main calls it before criaPastaXml. criaPastaXml also gets its own blank-Caminho guard, probably because other callers such as the window may reach it. I'm not just reordering main, because the GUI path needs the same checks.

The exit-code text has to change too. exportaArquivos now commits after the archive is packed. If the commit fails, it deletes the archive and raises, so exit 0 means the archive was written and confirmed. Tests should check that each refused case leaves no arquivosXML behind, and that a failed commit removes the zip.